Command handling currently reaches all server state through the user's owning node, and it quietly does nothing or loosens checks when that node is missing. Commands should get the channel tree, properties, transfers and statistics they need handed in directly. That makes the access checks and handlers independent of node ownership and easier to test on their own.

Right now CommandContext::Node() dereferences user.Owner(). Permitted() calls AccessPolicy::CheckChannel with only the rule, the user and the line. Inside the policy, FindTarget and TrustedLoopback also go back through Owner(). With no owner, FindTarget returns an empty channel, and the loopback trust skips the property check. So the policy's answer depends on a back-pointer the command table already has no reason to need. The table already holds the pieces, and it will pass a CommandParts bundle into each CommandContext. I'll expose that as the public `parts` member and drop Node() entirely. Permitted() then hands parts.tree and parts.properties to CheckChannel.

I considered keeping Node() as a thin accessor. That would keep the hidden dependency alive, so every handler using command.Node() has to move to command.parts instead; FileCommands is one of them. Tests should build a CommandParts without any node and confirm two things. A MEMBER_IF_PROTECTED check on a password-protected channel refuses a non-member unless trust-loopback is set and the peer address is loopback. An OPERATOR rule resolves the target channel through the supplied tree.